When the registry has no readable InstallPackage entry, the program falls back to the fixed path /usr/share/lumivane/lumivane-panel.tar. That path is wrong for builds installed under another prefix, such as /usr/local or a home folder. The panel package shipped alongside the program should be found there.

Right now InstallerPackagePath first checks the HKEY_LOCAL_MACHINE InstallPackage default value and uses it if the file is readable. Otherwise it returns kDefaultInstallerPackage, which assumes a /usr prefix. An install under any other prefix puts the tar at <prefix>/share/lumivane/, where nothing looks. I'll add a middle step. I derive the prefix as the parent of the program's own folder, which is <prefix>/bin, and use <prefix>/share/lumivane/lumivane-panel.tar if it is readable. The hard-coded default stays as the last resort.

I'm making the derivation a separate function, ShippedInstallerPackage, that takes the folder as an argument. That way tests don't depend on where the test binary runs. Its edge case is a program in /bin: the parent is "/", and naive concatenation would give "//share/...". So I treat "/" as an empty prefix. Tests should cover a normal prefix such as /usr/local/bin and the root case. The header comment describing the lookup order needs updating too.